When the device is switched to another rate behind the driver's back, the driver keeps sending OUT packets that don't fit the new rate. The device counts these mismatches, but a streaming run still ends without an error. That hides a real driver bug. Such runs should fail with a clear message by default. A test may opt in to allow mismatches when it deliberately provokes them.

The device already reads each OUT packet against its current rate. StreamReport carries an outSizeMismatches count. StreamSession::End, however, sets r.error only for earlier failures and for changeError_, so a run with nonzero mismatches still comes back with an empty error. I'll add a StreamOptions field, allowOutSizeMismatch, defaulting to false. End will then set an error naming the count, worded "OUT packets of the wrong size for the rate", but only when no earlier error is already set. That keeps the more specific cause, such as a failed change while streaming, as the reported one. An opt-in flag rather than a hard failure lets tests that provoke a mismatch on purpose keep passing.

The test runs a virtual stream at 48000 with 256 for 50 ms. It then sends the device a class SET_CUR for the sampling rate with the bytes 0x44 0xAC 0x00, which is 44.1 kHz, and runs another 50 ms. It loops over both settings of the flag. In each case it expects a positive mismatch count. When allowed, the error should be empty; by default, the error should contain the wording above.